The order and content of the message boxes that report a failure (the notice, then the path for a file that cannot be opened or created, then any temporary file left behind) are only reachable through real boxes. They should be testable without a display, with today's behaviour kept exactly.

Today `Report` decides everything inline. When message boxes are on and the notice is a failure, it shows `TextOf(notice)` through `ShowBox`. Only if that box is actually shown does it go on. It shows the path when `NamesThePathInASecondBox` holds, which is for `CantOpen` and `CantCreate`, then `reason.leftover` if that is non-empty, and returns. Otherwise it falls back to `WriteNoticeLine`. The results of the later boxes are ignored. Because this logic is tied to `ShowBox`, a test cannot see which boxes come in which order.

I'll move the sequence into a header-declared function that takes a plain function pointer to show one text and report whether it could. `Report` passes a captureless lambda wrapping `ShowBox`, and a test passes a recorder. A function pointer is enough, since nothing needs capturing. The path condition moves inline, so the old predicate goes; I still need to check for other callers. The edge cases to keep are these. If the first box fails, nothing more is shown and the result is false, so `Report` writes the line instead. A failed path box must not suppress the leftover box. An empty leftover shows no box. `WriteError` gets no path box. Tests should pin each of these sequences.